The check that stops a parse early, once a syntax error is certain, can make that claim during an incremental parse, when the parser is given an edited old tree to reuse. In that mode the parser may break subtrees of the old tree down again, and the reasoning behind "this error is certain" does not cover that. An early stop there could rest on a conclusion that is not sound. Incremental parses should never report an error as certain before the parse ends. They should run to completion and still report whether the finished tree has an error.

The test helper `parse_until_error_is_certain` builds a parser for the chosen grammar and feeds the text through a `read` callback. Its `progress` callback records in `certain_at` the position where an error first becomes certain. The helper always passes `nullptr` as the old tree, so the tests only ever exercise fresh parses. `StopsOnceAnErrorIsCertain` confirms that a fresh parse finds certainty before the closing brace and that `analyze` then rejects the text. Nothing pins down what happens when the parser starts from a previous tree.

The certainty argument relies on how a fresh parse moves forward. In an incremental parse the parser can reuse nodes from the old tree and can also break them back down, and the argument does not account for that. The honest fix is to make the certainty check decline to claim anything whenever an old tree is in play, and let the parse finish. Extending the argument to cover subtree reuse would be far more delicate for little gain. I still need to look at where the certainty check decides it may fire, so that it can see whether this parse was given an old tree and hold off if so.

For the helper, I add an optional `const TSTree* old_tree` parameter that defaults to `nullptr` and pass it into `ts_parser_parse_with_options`. Existing callers keep their fresh-parse behaviour without any change.

The test needs input where a fresh parse does reach certainty, so the contrast is real. With the Bash grammar I use a deep nest: 100 lines of `f() {`, then 100 repetitions of `a(){mod m{fn `, then 300 closing braces. I parse this once to get a tree. I then record an edit that rewrites the first byte as itself (start 0, old end 1, new end 1), so the text is unchanged but the tree counts as edited. The test first asserts that a fresh parse of the same text finds certainty, which guards against the test passing for a trivial reason. It then asserts that parsing again with the edited old tree leaves `certain_at` empty, and that `tree_has_error` is still `true`. That last check shows the full parse still sees the error.